The MQTT client has no way to tell whether QoS 1 messages it has sent have actually been acknowledged by the broker. Publish only reports whether the message was handed to the library. Callers need a count of QoS-carrying messages still waiting for broker acknowledgement. This lets them show backlog, wait for delivery before shutting down, or notice a stalled connection. The count should drop as acknowledgements arrive and start from zero after the client is stopped.

Right now Publish calls mosquitto_publish with a null message-id pointer and returns only whether that call succeeded. No publish callback is registered in Start, so broker acknowledgements never reach the client. To expose a pending count I need the message id of each successful publish with AQos above zero, and I need OnPublish to remove it when mosquitto reports completion. A set of ids (QSet<int>) fits better than a plain counter. Removing an id that was never recorded, or one already removed, does nothing. A counter could drift or go negative on a stray callback, including the ones libmosquitto fires for QoS 0 publishes. QoS 0 ids are never recorded, which keeps them out of the count.

Stop destroys the mosquitto handle, so any ids still outstanding can never be acknowledged. Stop therefore has to clear the set, or the count would stay stuck. I'm leaving the set alone on disconnect and reconnect, because libmosquitto probably retries in-flight messages within the same session. That is worth checking against how Lost and Attempt recreate the client. The header needs the callback declaration, the member, and a public Pending() accessor. Tests should pin down several things: a successful QoS 1 publish raises Pending by one, the acknowledgement lowers it, QoS 0 publishes never change it, a failed or not-connected publish leaves it unchanged, and Stop resets it to zero.